Every skinned data-aware control repeats the same theme-file wiring by hand: it publishes UIStyle and FileTheme, attaches the theme file, reapplies the style, and falls back to DeepBlue when the file is removed. This happens in the framed DB controls, the DB combo frame, the DB grid and others. The copies can drift apart, and a new skinned control has to remember every step. The goal is a single shared place that owns this behaviour, so each control supplies only its own style handling and the theme behaviour stays the same everywhere.

In this unit, TskDBFramed<Base> derives straight from Base and holds its own TskThemeLink FTheme. It also writes UIStyle(), FileTheme() and SetFileTheme itself. SetFileTheme attaches the file, calls FileThemeLinkedBars and then SetUIStyle with the stored style. Notification forgets linked bars and, when FTheme.Forget reports that the theme file is going, drops back to DeepBlue. The combo frame and the DB grid carry near copies of the same code, and the comment in the theme link header even tells every component to write it out. That duplication is the thing to fix.

The shared theme header now provides TskThemeable, which publishes UIStyle and FileTheme, does the attach-then-reapply step, and handles the removal notification. It also provides TskThemed<Base>, which mixes that into the class-library base and chains Notification. So I rebase TskDBFramed on TskThemed<Base>, mark SetUIStyle as override, and delete my getters, SetFileTheme and the Forget line. The linked-bar step becomes an override of the FileThemeAttached hook, because that runs after the file is stored and before the style is reapplied, which is where FileThemeLinkedBars ran before. Since FTheme now lives in the base and Base is a template parameter, I bring it in with a using-declaration instead of writing this->FTheme everywhere. Notification calls TskThemed<Base>::Notification and then forgets linked bars. WMPaint keeps calling Base directly, because the themed layer adds nothing there.

Order is the main thing to keep. Bars must get the file before SetUIStyle passes them FromThemeFile, or they fall back to DeepBlue. On removal, I need to check whether FileThemeGone's DeepBlue path still reaches my SetUIStyle override through the virtual call. Tests should cover three things: setting a file reaches linked bars before the style is applied, freeing the file reverts to DeepBlue and stops linked bars being used, and setting the same file again re-reads it.